The SFZ loader ignores controller modulation of velocity tracking. amp_veltrack_oncc/amp_veltrack_cc opcodes have no effect, and *_curvecc cannot shape amp_veltrack or the amplitude envelope stages (ampeg_delay through ampeg_release). Instruments that set how velocity affects loudness through a controller, or curve their envelope controllers, play wrongly. These opcodes should be parsed and applied at the controllers' default values, and the documentation should list them.

Today the parser has two tables. kModNames maps controller opcodes such as offset_cc and delay_oncc to a target. kModCurveNames maps the *_curvecc names. Neither table knows about amp_veltrack, and the curve table stops at delay. The ampeg targets are already modifier targets: evaluate_controllers sends anything it doesn't recognise into r.ampeg by offset from TQ_SFZ_MOD_AMPEG_DELAY. So the envelope stages can already be modulated, but their curves cannot be named. velocity_gain reads r.def.amp_veltrack directly, so no controller can move it. I'll add a TQ_SFZ_MOD_AMP_VELTRACK target (percent) before TQ_SFZ_MOD_COUNT and give Region its own amp_veltrack. evaluate_controllers will seed that field from the def, add the modifier amounts and clamp it to -100..100. velocity_gain will read the region value instead. This follows the pattern used for width, position and delay, so I won't build a separate path. The ampeg_vel2* opcodes are different and stay without curves. The doc table needs the new rows.

The parse test should put several modifiers on one region, amp_veltrack_oncc99 and ampeg_release_curvecc72 among them. It should check the order of targets and that the release modifier carries curve 7. A render test should pin the effect. With set_hdcc99=0.73 and amp_veltrack_oncc99=100, half velocity should give 1 - 0.73 + 0.73·0.25 = 0.4525. Without the set_hdcc, the controller sits at zero and the gain should stay at unity.